Some lines in the source run past the project's line-length limit. One example is the return expression in `SkipsOnKeys`; another is a long usage comment in the benchmark tool. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

`SkipsOnKeys` returns a single conjunction. It checks a positive `start.skip` and that neither `afterKeys` nor `fromKeys` is set. It then requires the dialect's `SkipsOnKeyIndex()`, a non-empty `orderColumns`, `ReadsByKeys(read, view)`, and empty `parts.conditions`. The first line of that expression is too long. The fix is purely layout: I break the line earlier so `!read.orderColumns.empty()` starts the continuation line, aligned under `start`. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged. `ReadsByKeys` is still only called after the cheaper checks pass.

I could have put one clause per line, but the surrounding style packs clauses densely, so I keep the rewrap minimal. The benchmark's usage comment gets the same treatment, keeping every case name. No new test is needed. Existing tests on key-based skipping should pass unchanged, and the formatter check should come back clean.